On Linux, string 106 (the companion program) names Windows executables: "MarloManager.exe" in English and "ZOZazided.exe" in Chinese, and the Korean text differs from both. None of these can ever start here. When the companion switch is on, the monitor tries to launch a program that cannot exist. The tables should name no companion program in any language, and a companion that is switched on but unnamed should be reported as such.

Today the string table test expects entry 106 to be "MarloManager.exe" in English and "ZOZazided.exe" in Chinese. Two separate assertions require the Korean value to differ from both. Those are Windows programs, so on Linux every insertion with the companion switched on tries to start something that can never run. I am emptying 106 for English, Korean and Chinese rather than swapping in a Linux name, because no such program exists. I also drop the two Korean inequality checks, since three empty strings are equal. The loop that requires translations to differ from English should probably not include 106; I still need to check that.

On the monitor side, insert actions need to tell an empty name apart from a failed start. RunInsertActions should log "none is named" instead of trying to run an empty program. A missing program should log "<name> did not start". The tests should pin exactly one log line in the kx.monitor category for each case, and also the default tables' path with the switch on.